When saving a settings file or a colour scheme fails, the error message only says that the file could not be written. The reason the failure actually carried, such as a full disk or a denied permission, is lost along the way. The message should state that reason so users can act on it.

At the moment replaceFileAtomically wraps writeFileAtomically in a try block and turns any std::exception into a plain false. A UserError thrown from the write does carry a reason, but it gets flattened along with everything else. IniFile::writeEntries and writeSchemeLines then throw cannotWriteError or cannotCreateFileError with only the path, so the cause never reaches the message. I could let the exception propagate, but the header promises a non-throwing call that cleans up the new file and leaves the old one untouched, and callers rely on that. I would rather return a small struct, ReplaceResult, holding ok and a reason. I catch UserError first and copy error.reason(); any other std::exception gives reason 0, meaning none.

Because ReplaceResult has no conversion to bool, both callers need updating to pass written.reason into their error constructors. Those constructors probably need a new reason parameter, and I still need to check that they accept one. A test should make the write fail with a known reason and assert that it comes back in ReplaceResult. It should also check that a failure that is not a UserError yields reason 0, and that a success returns ok with reason 0.